Today every amount in the window is dollars written in one fixed form. The income boxes and the Planned column show "$1200.50" whatever the user's locale, so a German user sees neither their own separators nor a euro sign. The user should be able to choose the currency the plan is kept in. All amounts should then be shown in the locale's own form, with the symbol placed where the locale puts it. That choice should be undoable like any other edit, and it should be remembered between runs. The paper size for printing should be a choice as well, offered where Letter is the usual size.

At present the tree's Planned column and the income boxes format amounts in one fixed way, with no grouping. The plan editing test expects "$1200.50" for the rent and "$1245.50" for the HOUSING sum. That form ignores the locale, and there is no notion of a currency. A user in de_DE typing "1.234,56" has no reason to expect dollars shown the American way, or without grouping. So I am adding a currency choice to the window and making the displayed text follow both the locale and that currency. The stored amounts themselves stay the same.

The line I want to hold is that the currency changes how amounts are shown, never the amounts. The ini keeps the plain form: after switching to EUR, the "0 Income" key still holds "$1234.56". That means a file written in one locale reads the same in the next run under another locale. Only the currency code is added to the settings, and only when it is not USD, so existing settings files stay unchanged for the common case. Paper follows the same rule. It is stored only when it is Letter, and the choice is offered only in a locale whose users print on Letter, which for now means the United States and Canada. In an A4 locale the test checks there is no PaperChoice combo at all.

The alternative I set aside is to store amounts in the display form, or to convert the stored values when the currency changes. Either would make the file depend on the locale and make undo lossy. Keeping the storage plain and formatting only on display keeps undo simple. The currency change is one step on the existing QUndoStack. Undo puts back "$", and the combo's currentData goes back to "USD". Redo restores exactly the euro snapshot.

The edge cases the test should pin down are these. A box already showing euros must accept "1.234,56 EUR" typed by hand without changing anything, so the parser has to accept the code as well as the symbol on either side. The display drops cents when there are none: in de_DE the income total shows "2.720 €". Fractions below a euro still show their cents, as in "0,50 €". Under de_DE the plain "$" goes after the number with a non-breaking space. The old test's expectations change to the en_US grouped form, "$1,200.50". An unknown code such as "XYZ" in the ini must fall back to USD rather than fail at start.

Beyond this window, the formatting itself lives with the amount code, with a round-trip check over many locales and currencies. The sheet builder also has to take the currency into its number format and the paper into the page set-up, while keeping the old USD format unchanged. I need to check that the other tests using the Planned column, or the Income text, under the default test locale still expect what they expect now, since grouping now appears.

The test scopes the default locale with an optional ScopedDefaultLocale and switches it from de_DE to en_US between runs. It chooses through the combo's activated signal, as a user would. It then restarts and inspects Ini() directly for the Currency and Paper keys: their presence when EUR or Letter is chosen, and their absence after going back to USD and A4.